Keyboard users cannot move between a window's controls in a predictable order. Tab and Shift+Tab follow whatever order the native toolkit picks, and reactivating a window returns focus to the last-focused control rather than the designated one. Windows need to declare a Tab order that wraps at both ends and skips hidden controls, and activation must always focus the window's chosen control.

Today the form header lets a window name only the control that takes the focus, through SetActiveControl. Nothing lets it say where Tab and Shift+Tab go, so traversal is left to each backend. Qt, for example, walks its own focus chain and restores the last focused widget when the window is activated. I will have the form hold an explicit list, FTabOrder, set through SetTabOrder. The method takes the vector by value and moves it in. A single DoTab(bool forward) entry point will step through that list, wrapping at either end and passing over hidden controls. The Qt form widget can route focusNextPrevChild into DoTab and refocus its focus proxy on WindowActivate. The other backend has to send Tab into DoTab as well, which still needs a look.

I prefer one ordered list on the form over per-control tab indices. It keeps the order visible in one place and makes wrapping trivial. There are edge cases. If every control in the list is hidden, DoTab must not loop forever. If the focused control is not in the list, I still need to decide where the step starts. Tests should drive real Tab and Shift+Tab strokes at the focused control and pin down several things: the forward and backward order, wrapping at both ends, skipping a hidden control, and the active control regaining focus after the window is deactivated and activated again.